Each time a batch of analysis results is applied, the library model copies every photo, patches the copy and then replaces the whole list. Observers are told that everything changed, so a large folder pays for a full copy and a full refresh on every flush. Enrichment failures are also never applied: the photo keeps its analyzing state, gets no error or status notice, and the enrichment count never reaches its total. Results should update only the affected photos and report exactly those rows. Failed enrichments should be marked on the photo and counted the way failed analyses are.

Today `flushPending` takes the pending analyses, analysis failures and enriched results. It builds a hash from photo id to position over all of `m_items`, copies the entire vector into `rows`, mutates the copy, and hands it to `setItems`. For a folder of thousands of photos this repeats every flush, even when only a handful of results arrived. Because the whole list is swapped, observers see a full replacement, so views probably rebuild everything rather than the few rows that got results. The model now keeps a row table that can look up a row by id and update it in place. The header describes `rowsChanged(rows, what)` as the way to report content changes, separate from `rowsReset()`, which is meant for a new folder or run. A flush is exactly a content change, so it should use that path.

So I rewrite the flush to look up each id with `m_table.row(id)`, update that row in place through `m_table.update`, and collect the touched row numbers. At the end I call `rowsDidChange(filled, RowChange::analysis)` once, which keeps a single notification per flush instead of one per photo. Ids that no longer resolve are skipped and not counted, as before: the photo was removed or the run changed underneath.

The per-row logic of applying an analysis moves onto `PhotoItem` as `applyAnalysis`. It sets the derived flags and score, clears the analyzing state and error, and stores the analysis, capture date and expression. The derived part is split out so that a `rederive()` can recompute flags and score from a stored analysis when re-scoring. The re-scoring path should reuse it rather than duplicating the list of flags. That removes `LibraryModel::applyAnalysis` and its include of the flags header from this file. The header and its callers need checking so nothing still refers to the old member.

The missing piece is enrichment failures. There is a new pending queue for them, and the early return must consider it too, or a flush holding only enrichment failures would do nothing. Analysis failures and enrichment failures mark a row the same way: analyzing off, the error text set, and a notice built from the file name and the text. I write that once as a small lambda returning whether the row was found. An enrichment failure increments the enriched counter and an analysis failure increments the processed counter, so both progress figures can reach their totals. I handle enrichment failures before analysis failures. Since `notice` is overwritten each time, a primary analysis failure in the same batch is the one that reaches the status line.

One subtlety is that the same row can land in the filled list twice, for example a result and a failure in one batch. That should be harmless for `rowsDidChange`, but it is worth confirming that it dedups or tolerates repeats. Counters still emit `processedCountChanged` and the enriched signal after the update, unchanged.

Tests should pin down several things. A flush with results emits a row-content change naming only the filled rows, and no reset. An enrichment failure sets `analysisError`, clears `isAnalyzing`, raises the enriched count and produces a notice. A flush with only enrichment failures still runs. Results for unknown ids are ignored and not counted. Rows not in the batch keep their content untouched. After re-scoring, `rederive` gives the same flags and score as a fresh `applyAnalysis`.